The main window's categorisation tree does nothing yet. Opening a document clears DataTreeNT, but nothing builds the tree from the document's objects. The add-node, add-category, delete, store and cancel buttons have no wired behaviour, and the record editor pages are never loaded. Users cannot see or edit the structure of an open document. The main window should host a working tree. It should show the document's structure, edit the selected record, and lock the rest of the window while an edit is pending. It also needs public entry points so the wizard and library screens can trigger adding and storing.

Right now TMainForm::ClearTree just calls clear() on m_ui.DataTreeNT. BuildTreeFromDocument is an empty body whose comment promises a build from the Object table with m_treeBuilding set. Nothing connects the speed buttons, the store and cancel buttons, or the three tab sheets (NoneTabSheet, NodeTabSheet, ItemTabSheet) to any logic. The tree, record editor and structure commands exist as separate pieces, probably under tree/. The main window simply never creates them.

I don't want to grow TMainForm with all of that logic. The header already says commands live in their own classes and the window only wires them, the same way DocumentCommands is done. So I'll give the main window a single tree::CategorisationPanel. It owns the tree, the RecordEditor and the StructureCommands. createCategorisation fills a tree::CategorisationWidgets bundle from the generated UI: the tree widget, the pages, the store and cancel buttons, and the lock set. The lock set is the menu actions of File1, Workers1, Sestavy1, Help1 and Administrace1, plus Panel1 and the five speed buttons, so they can be disabled while an edit is pending. The panel also gets the document and a question callback. That callback routes to MessageBoxes::question with this window as parent, which keeps the panel free of any dependency on the window's message boxes. Handing over plain widget pointers keeps the panel testable without the whole form.

Order matters. The panel needs m_document and should exist before connectCommands runs, since the slots forward to it. So I create it right after DocumentCommands and before the recent files menu. ClearTree and BuildTreeFromDocument then delegate to clearTree and rebuildTree. BuildTreeFromDocument raises m_treeBuilding around the rebuild so selection-change handlers can tell a rebuild from a user click. One caveat: if rebuildTree throws, the flag stays true. For now I'll keep the simple set-and-reset, but I need to check how the open path handles exceptions. The destructor already shuts the document down; the panel is parented to this window, so Qt deletes it, and its teardown order against the document is worth a look.

Other screens, the wizard and the library, call into the main window to add and store. So I'll expose AddNodeSpeedButtonClick, AddKatSpeedButtonClick, DeleteSpeedButtonClick, StoreBitBtnClick, CancelBitBtnClick and LoadEditor as public slots that forward to the panel's commands() or editor(). The header also gets a categorisation() accessor, a forward declaration of the tree namespace class, and the new member. The QToolButton include goes in because the widget bundle holds tool-button pointers. AddLibSpeedButton and WizardSpeedButton1 go to the panel for state handling, but they get no forwarding slot here. Their click wiring probably lives elsewhere and still needs checking in connectCommands.

A test should pin down the following. Opening a document fills DataTreeNT from the objects, and m_treeBuilding reads true during the rebuild and false afterwards. ClearTree empties the tree. Starting an edit disables every lock widget and menu action and enables store and cancel; storing or cancelling restores them. Delete asks through the question callback and does nothing when the answer is no.